The directory analysis view (tree size, folder statistics and file statistics pages) is tied to the whole main window class. It takes the main window object, includes its header, and reaches into it for the model, the status line, size-unit registration and parent widgets. The main window's widgets are all public, so any view can poke at any control. I want views to depend only on the few services they actually use, and I want both the window's and the view's widgets to stop being public. Tests must still reach those widgets.

Today TFormDirectoryAnalysis takes a TFormMain& and stores it as main_. It uses that reference in a handful of places. It becomes the QObject parent. It supplies Model(). It receives RegisterSizeUnitEdit for the size spin boxes on the file statistics page. It receives SetStatus during the final pass of DirectoryAnalysis_ProcessIncremental, which writes "Sorting treeview...", then "Preparing treeview...", then clears the line. It is also the parent widget for the context menus and for ShellProperties. Nothing else in the main window is needed, yet the view includes main_window.h and could touch every public control there, such as pcMain or the pages. TFormCompareFiles has the same shape and even reaches main_.tsCompareFiles to hide a back button.

The root cause is that the views' only way to reach shared services is through the concrete window. I'll add a small host interface in view_host.h and have TFormMain implement it. It needs Model, SetStatus, RegisterSizeUnitEdit and a HostWindow() accessor for the parent widget. The views then take a TViewHost&. I considered an alternative: keep passing TFormMain and just make its members private with friends. That leaves the compile-time coupling in place and makes the views impossible to build against a stub, so I'd rather cut the dependency.

Parenting needs care. The QObject parent, the menus created in CreateMenus (popupFile and those built by the folderMenu helper), and the ShellProperties dialogs all used &main_. Each of these becomes host_.HostWindow(). As long as that returns the main window itself, lifetime and dialog placement stay as they are now. GetNodeFullPath is called from the file popup's path lambda and from DrawFileCell's "Path" column. I'll pass Model() to it explicitly so the helper doesn't have to find the model through the window. Its declaration and any other callers must follow. In the filePath lambda the call stays inside the csTreemap lock, and it is the same model that is locked. While in CreateMenus I'll drop the unused this capture from ofRecord.

For encapsulation I'll move the view's widget pointers into a plain struct that the class inherits privately. This works like a designer form: member code still names treeview1, edLevels and the rest unchanged. A single test-only accessor hands out the whole struct. TFormMain gets the same treatment. Its controls move into a privately inherited struct, and the FormDiskTreeMap, FormDirectoryAnalysis and FormCompareFiles pointers leave the public struct. Anything outside the window that used those members directly has to be found and rerouted. TFormCompareFiles::SetStandalone can no longer see tsCompareFiles. The hiding of bBackCompareFiles therefore has to move to the window side, probably wherever the standalone comparison is started, and I'll need to check that it still happens.

There is a wider ripple. Every other view constructor that took TFormMain& probably needs the same switch. Tests that addressed window or view widgets by member name must go through the accessors. Any code calling Model() or SetStatus on the window through other paths must still compile against the interface. I'll also look at whether anything relied on the view's QObject parent being typed as TFormMain.

Tests should construct TFormDirectoryAnalysis against a minimal fake host. They should check that the size spin boxes are registered with cbbByteUnit through RegisterSizeUnitEdit. They should check that a complete incremental pass reports the two status texts and then the empty one. They should check that popupFile and the folder menus are parented to HostWindow(). They should also confirm that file paths in the "Path" column still end in '/'. Finally, a standalone compare-files run should still have no visible back button.